The same loop, walking every non-empty regular-expression match in a string, is now written out separately in several places: the kept-lines filter, the pane view, and the line view's highlight overlay. The copies can drift apart. The match-walking behaviour should live in one shared place that all these callers use.

Today LineView::rowPaint runs m_highlight.expression().globalMatch(text) by hand. It skips zero-length matches and appends a FormatRange for each hit to paint.overlays. KeptLines has an anonymous-namespace ForEachMatch doing the same walk. PaneView has another copy that casts start and length to int before calling back. I'm moving one ForEachMatch, which takes qsizetype start and length and stops when the callback returns false, into the header next to SearchPattern. That way every user shares it, and none keeps its own copy.

In rowPaint the lambda converts with ToInt as before. It returns true so that every match gets painted. Since the helper already drops empty matches, rowPaint no longer needs that check. The PaneView callers now get qsizetype where they used to get int, so their lambdas probably need a look to see whether they narrow correctly. A test should check that highlights still cover each non-empty match in order, and that an expression that can match empty adds no zero-length overlays.